The sprite frame viewer still decodes sprite files through the code that was built for BMP export. It reads the palette as a BMP colour table, flips BMP-padded rows back upright, and reports a broken file as a bare "invalid call". The sprite format code is now shared and gives its own, more precise faults, and the viewer should use it directly. A damaged sprite should produce the same error numbers and messages as before. It should also be possible to load a sprite from any path, with or without all frames, without reading the window's text box or checkbox.

Today `LoadSprite` takes its path from `window_.Text1()`, and `drawSprite` reads `window_.Check1()` partway through to decide how many frames to draw. The whole load is therefore bound to the form's controls. Nothing can load a given file with a given frame choice except by setting the controls first. I want the reading of controls to be a thin `LoadSprite`, and the real work to sit in a loader that takes the path and an all-frames flag. `drawSprite` gets the flag passed in, and `frameCount_` comes from it: all stored frames, or at most one.

The decoding path goes through two detours. `spr::ConvertPalette` turns the file's palette into a BMP colour table, so `coloursOf` reads blue, green, red from it. `DecodeFrameData` returns a BMP-style block, and `FitPixelBlock`, `PadCount` and a padded stride are used to find rows stored last-row-first. The shared sprite code describes the palette as red, green, blue, reserved. It hands back pixels top row first, with no padding. So `coloursOf` reads a `spr::Palette` directly in RGB order, and each row comes from `frame->row(y)`. The stride arithmetic and the `h32 - 1 - y` flip both go away. Converting back and forth through BMP layout would keep this file dependent on export code it has no business with.

Empty frames are the subtle case. Before, `HasPixels(record, block.size())` decided whether a frame takes a place on the sheet. Now the decoder returns an optional image, and an empty frame comes back without one, so `continue` keeps that behaviour. A frame with pixel data but no size, and a zero run cut short, are faults raised inside the shared code. The decoder no longer throws the platform `Error` for a cut run; it uses its own internal marker. Those faults reach `Load` as `spr::Fault`.

Faults need a catch of their own. `spr::Fault` derives from `std::runtime_error`, so it has to be caught before the `std::exception` handler. Otherwise every broken file would collapse into `err::kInvalidCall` through the generic branch. I map it with `ErrorNumber(fault)`. A negative frame count now throws `spr::Fault::Kind::kNegativeCount` instead of `Error(err::kInvalidCall)`. I still need to check that `ErrorNumber` gives that kind the number `fail` expects, so the message the user sees does not change. The wrong-signature case keeps throwing `Error(err::kWrongSignature)`. Out-of-memory uses the shared `err::kOutOfMemory` rather than a local 7. This is probably the same number, but that needs a look.

Progress text and yielding go through a `StatusProgress` adapter instead of passing the window into the decoder, because the shared code only knows a small progress interface. The local `fileNameOf` and its separator constants give way to `image::FileName`. The sheet height uses the shared `kSheetPixelHeight` instead of the local `kSheetRows`. I should confirm it has the same value so the sheet is sized as before. `drawSprite` now takes `spr::ByteSource`, so the file channel's reader must be usable as one. That needs checking where `openForReading` is declared.

Tests should pin down several things. A palette whose first entry is distinct in red and blue should colour pixel index 0 in red-first order. A two-row frame with different rows should draw its first stored row at the top. A frame count above 32,767 should produce the same error number as before. An empty frame should leave no gap on the sheet. Loading with all-frames off should draw only the first frame. A file ending inside a zero run should report a failure rather than draw partially.